Loading a preset while the advanced page is showing leaves the sliders drawn wrong. Each thumb jumps to its new value, but the fill along the channel and the focus ring still show the old position until something repaints the whole window. The screen should match a full repaint right after a load.

Today Editor::refresh sends TBM_SETPOS with redraw when a polled slider value changes. The trackbar then invalidates only its old and new thumb rectangles. Our custom drawing puts a fill along the channel up to the thumb and a focus ring around it, and both reach beyond those rectangles. So after a preset load, parts of the old fill stay on screen. I want the whole slider invalidated, but only when its integer position actually moves. If I invalidated on every value change, a host value that rounds to the same position would repaint for nothing. So I keep a per-slider last-invalidated position, reset to -1 in attached(), and compare against TBM_GETPOS.

The scroll path should probably do the same, since user dragging has the same stale fill. The controls test would cover a same-position host value, a new position, a thumb-track scroll, and an end-track or refresh that leaves the position alone. For this file, the test switches to the advanced page, loads a preset with distinct values, pumps messages, then compares the screen with a forced full repaint and expects zero differing pixels.